The `forEachInSlices(...).then(...)` chains that map conversation summaries are laid out inconsistently. The lambda body is aligned to the opening parenthesis and pushed far right, so long lines wrap awkwardly. I want these call sites reformatted to a uniform, readable layout, with no change in behaviour.

In `retrieveConversationSummaryItemsOlderThan`, the code reads the "conversations" array from the answer. It then walks the array with `forEachInSlices`. For each index, the lambda skips non-object elements and asks the mapper for an item, pushing any non-null item into a shared vector. Every call returns true, and the chained `.then` moves the vector out. The same pattern appears in the manager's `retrieveConversationSummariesOlderThan`. Because the arguments are aligned under `forEachInSlices(`, the body starts deep in the line, and the `ConversationSummary` construction breaks across extra lines.

I'll break right after `forEachInSlices(` and indent the arguments one level. That keeps the `.then` continuation visually attached and lets the `ConversationSummary` construction fit on fewer lines, which is probably what the project's formatter wants for such chains. This is whitespace only. Captures, control flow and return values stay identical, so the existing tests of these retrieval paths should pass unchanged.